When a parser plans its next read through the file system, outside any window, it asks for the generic read size: 4096 bytes on 512-byte sectors. Parsers that step by single sectors use one sector inside a window, but out of it they still ask for 4096. Near the end of the disk they wait for bytes the disk does not have, even though the one sector they need is there. The out-of-window plan should use each parser's own read unit, as the in-window plan does. A parser at the disk's last sector should then get exactly that sector.

Today CDRFileParser::GetNextOffsetNeedBufferSize builds the out-of-window plan inline. It asks the file system for the end of the current span, then sizes the read with the static ReadUnitOf on the sector size. It never calls the virtual GetReadUnit, which sector-stepping formats override to return the sector size. So a parser standing one sector before the disk's end plans 4096 bytes. It also writes m_nNextOffset before checking the result against kNoEnd, which leaves a stale offset behind when the plan fails. CDRContentFileParser carries its own copy of the same path. That copy already uses GetReadUnit. It also pulls a plan that stands on or past the disk's end back to the last sector and trims the unit to the bytes left. Its only other steps are resetting m_nCurLength and sharing the file system on the first plan.

I am moving the planning into a private PlanRead that uses GetReadUnit. PlanRead commits the offset, unit, end and planned flag together, and only once every check has passed. I considered changing ReadUnitOf itself, but that is the shared default. What differs per parser is already expressed by GetReadUnit. The content parser's disk-end shaping is the one real difference left. A virtual FitPlannedRead hook carries it: the hook may move `from` and shrink `unit` before the file system is asked for the end, or refuse the plan. The base version accepts the plan unchanged. The content parser then delegates to the base. It notes whether a plan already existed so that its first-plan bookkeeping still runs once. Because of the delegation it now relies on the base's PARSER_STAT_ENDED check, which replaces the one its copy already had. Its climits include can probably go as well.

Edge cases to keep are a null file system, a current offset of kNoOffset, a length beyond LLONG_MAX, a zero unit, and either end lookup returning kNoEnd. The test should use a sector-stepping parser on a 512-byte raw disk of 1 MiB, positioned 1024 bytes before the end with a length of 512. It should pin the planned offset to the last sector, the end to the disk's size, and the unit to 512.